Reservoir result sets (interface kind 9, IES Output3D files) cannot be opened: no reader is installed for that kind, so opening one returns nothing. Users need these sets to load with their steps, parts, results and flow traces, like the native, NKF and LS-DYNA sources already do.

Today NKInstallDataSources registers readers for NK_INTERFACE_NATIVE, NK_INTERFACE_NKF and NK_INTERFACE_LSDYNA, then calls PublishKind. For the reservoir kind there is only a placeholder comment. Kind 9 therefore behaves like any kind without a reader, and the data-source test lists it among the kinds that answer nothing. The reader now exists in its own header, so the fix is one more NKSetDataSourceReader call for NK_INTERFACE_RESERVOIR, placed before PublishKind like the others. That keeps reservoir sets on the same dispatch path as every other source, rather than handling them specially elsewhere.

Other code has to change with it. AfterFirstState sets the trace seed box from the model bounding box and applies the overlay visibility for reservoir sets, which relies on a new hook, NKSetTraceSeedBox, in the model hooks. The data-source test must use a kind that still has no reader, such as 8, in place of 9. The reader's own tests cover the fixture set in both byte orders.